Today a request that sets no body limit reads whatever the server sends, so a reply that never ends can grow in memory without bound. Redirects follow Qt's own default, which the team understands to be fifty hops. Both should be bounded even when a caller forgets. Every reply should stop at a default size and fail as "body too large", and a redirect loop should fail as "too many redirects" after five hops. No single careless caller or misbehaving server should be able to exhaust memory or keep a request bouncing.

As I understand it, a non-positive `maxBodyBytes` currently means "no limit". The existing download test relies on that by resetting to -1 before its offline step. The redirect count is whatever `QNetworkRequest` defaults to. I don't want every call site to remember a cap, so the fallback belongs in the Http layer. A request with no positive limit gets the JSON reply cap, and every request gets an explicit maximum redirect count. A capped reader checks the announced Content-Length first and then counts bytes as they arrive. It also gives the reply a bounded read buffer, so Qt stops pulling from the socket while the cap is being checked. This is better than reading everything and measuring afterwards, which is what an uncapped body means today.

Because -1 no longer means unlimited, the download test should state the cap it wants: `Http::jsonReplyMaxBytes`. I also need to check that a too-many-redirects failure really surfaces as the text "too many redirects", and not as Qt's raw error string.

The new tests pin down two outcomes. The first uses an endless stream, paced at 5ms with a 15s timeout, and must fail with "body too large". The server must have streamed fewer than twice the default cap, which allows for buffered and in-flight bytes without letting the stream run on. The second is a 302 loop back to the same path, which must fail with "too many redirects". Its bound on requests is loose, at most `2 * (1 + maxRedirects)`, because Qt may resend a hop when the server closes a connection Qt meant to reuse. That bound is still far below fifty, so it proves the default was overridden without making the test flaky.